In the game skin, the hint line at the bottom of the screen does not yet say what the mouse is pointing at. Hovering the bar's buttons (game speed, halve, reset, double, pause or resume, back to the present, save, main menu, quit), the map or the chrono energy gauge should show a short description in the hint line. Moving on to the game view should empty it. While the console is open, its typed line shares that same hint text, so hovering must never overwrite or clear what the player has typed. This helps players learn the controls without reading a manual.

The root's hint text is held in setting 640, and the console, flagged open by setting 690, writes its typed line into that same slot. Earlier tests already check that the hint line gives way while the console is open. Nothing yet fills the line from where the mouse is. The game skin needs hover regions over each bar button, the map and the energy gauge, each putting its hint string into 640 on entry. Leaving a region, or hovering the plain game view, should put back an empty line.

I want the hover hints to live in the skin's own content rather than being hard-coded in the engine, since the skin already lays out these buttons. The hard part is the sharing. A hover hint must not be written into setting 640 when 690 is set, or the player's typed text would be lost. So each hover action needs a guard on the console being closed, including the action that clears the line on leaving. Pause and Resume sit in the same place, chosen by setting 45. Each needs its own hint and must be active only in its own state. Otherwise the wrong one wins or they flicker. When the paused state changes while the mouse is still over that spot, the hint may need a fresh mouse move before it updates.

The test should pin down the layout on a 1024 by 768 screen. It hovers points along y 20 for each button, near the panel's bottom left for the map, and at (100, 84) for the gauge, and compares the exact strings. It should also check that going to the game view empties the line, that returning to a button shows its hint again, and that a second game-view point stays empty. For Pause and Resume it toggles setting 45 through false, true, false. After each check it moves the mouse one pixel within the button so that the next hover fires fresh, and each check reads "Pause the game" or "Resume the game".

Finally, with the console open and "meet at the ford" typed in, the test hovers a button, quit, the map and the game view. After each it checks that ConsoleInputLine is unchanged. That last part is what guards against the most damaging regression: a hint wiping a chat line the player has not sent.